Writing over an existing file in place can leave a mix of old and new bytes when the disk fills. This happens where the file system only passes the write on, for example overlay on top of btrfs, FUSE or network mounts, because nothing there really holds the room. A file whose path another process claims while we write a new one also gets replaced outright. Both cases should fail cleanly or be handled, and the header should say exactly what happens.

Today the in-place path reserves room before touching the file and trusts a 0 result. That result also means "this file system reserves no room", so the caller cannot tell a real reservation from none. btrfs gets the "fail untouched, else empty first" treatment. Overlay, FUSE and network mounts probably do not look like btrfs, so a reservation they accept is trusted even though the copy-on-write disk underneath may not honour it. I will have the reservation report a separate kNoReservation value and treat only ext4 and tmpfs as really reserving. Everything else gets the btrfs rule: fail untouched when the free room plus the file's own room cannot hold the bytes, otherwise empty the file first. That way a failure part-way leaves the file cut short, never a plausible mix. CopyInto moves from pwrite at absolute offsets to write from the descriptor's offset, so it works on a file that is just opened or made and on files that are not regular.

The second fix is in StagingFile::Publish. For a new file it currently falls back to an unguessable name plus rename when linkat hits EEXIST, which silently replaces whatever appeared at the path. A new file should instead link at the path and return EEXIST, so the caller can write the file now found there. Where the file system has no hard links, it still falls back to renaming. The header comment has to describe both behaviours. The copy-on-write test should run on overlay over btrfs as well as on plain btrfs, and both names of the file must show the same content, which is whole, old or cut short.